Parsing a stored integer list can yield values up to 4294967289, but ParseIntegerListText returns 32-bit integers, so large runs wrap around to negative numbers. The parser should keep such values intact and match the 64-bit list parsing the field-entry code already does.

Today ParseIntegerListText builds each run in a uint32_t. A run stops once it reaches kRunLimit (429496729), so its value can go as high as 4294967289. The run is then cast to int32_t, and anything above the int32 maximum turns negative. The test even pins this wrapping with a static_cast. ParseIntegerListField in the field-parsing code has its own copy of the same run logic using int64_t, plus its own dedup pass. The two parsers already disagree.

I'll widen ParseIntegerListText and WithoutRepeatedValues to int64_t. Then ParseIntegerListField can just call them and drop its duplicate loop. FormatIntegerList can delegate to FormatIntegerListText, which probably already exists and needs a check. The callers that need 32-bit values must then narrow the results themselves. ContinuousRecordSettings::Load should keep only points at or below the int32 maximum, because no sample number goes past that. Any other callers still need a look. The tests switch to int64_t lists and should pin that "4294967289" comes back as exactly that value. The existing splitting cases stay as they are.